The currency dictionary window, like the other dictionary windows for exchange rates, rate table types and currency accounts, builds its own SQL for listing, inserting, updating and deleting rows, and it shows one fixed message whenever a delete fails. Database access should live in a shared data layer and not in the form. The form should only collect values and pass them on. Failures should report the real reason from that layer, so users see why a currency cannot be saved or removed.

Right now TfrmWaluta supplies raw statements through SqlListy, SqlDodaj, SqlPopraw and SqlKasuj: a select from WALUTA ordered by NAZWA, an insert and update of KOD and NAZWA bound to named parameters, and a delete by IDWALUTA. The OknoSlownika base runs them. When a delete fails, the user gets only KomunikatKasowania, the fixed "Nie można usunąć tej waluty !". The form therefore holds table and column names, and the error text says nothing about the cause. TfrmKurs, TfrmRodzajeTabel and TfrmRachunkiwal are moving to a data-layer interface, and TfrmWaluta should follow the same interface so the base class handles every dictionary one way.

I am replacing the SQL getters with overrides. OtworzListe fills the Zapytanie through OtworzListeWalut. ZapiszNowy and ZapiszZmiany take a Transakcja and the edited WartosciSlownika and call DodajWalute and PoprawWalute with KOD and NAZWA read as strings. Usun calls UsunWalute with the id. Each returns a WynikZapisu, and the base presumably shows its komunikat, so KomunikatKasowania goes away. I keep the override thin, not giving it a parameter-binding hook like the old UstawParametryZapisu in TfrmKurs. Those helpers are probably declared in a shared header, which TfrmKurs includes as Kursy/SlownikKursow.h, and the include and the class header declarations for this form still need a look.

On edge cases: the list order by NAZWA and the IDWALUTA key column have to survive in the helper, because Kolumny still hides IDWALUTA. A delete blocked by a foreign key, for a currency used by rates or accounts, must come back as a failed WynikZapisu with a readable message. Tests should check that the list is ordered by name, that insert and update store KOD and NAZWA, and that deleting a referenced currency fails with a non-empty message and leaves the row in place.